When keywords are pasted, the collision cleanup after the paste deletes every keyword block on the clip that is shorter than the minimum duration. That includes short blocks far from the paste that the user placed on purpose. A paste should remove only the short blocks it caused: ones inside or across the pasted stretch, and ones an overlap trimmed.

Today resolveKeywordCollisions sorts the lane by start. It then walks neighbouring pairs and pushes each overlapping block's start to the previous block's end, and drops a block when that leaves it with no length. After that it removes every block under minKeywordDuration across the whole lane. The caller cannot limit that final sweep, so any short block anywhere is lost on each paste. I will give the function an optional covered span, defaulting to none so callers that pass no span keep the sweep-everything behaviour. Inside the overlap loop I will record the id of each block whose start gets moved. The final sweep then drops a short block only if no span was given, if the block was cut, or if its range touches the span. The touch test uses inclusive bounds, so a block meeting the span exactly at an edge still counts.

pasteKeywords needs to build that span as the min start to max end of the added blocks, probably with a guard for an empty paste. A test should pin down three things: a short block away from the paste survives, a short block inside the pasted range goes, and a distant block that a collision trimmed below the minimum also goes.